Saving a playlist can silently destroy another program's work. If someone else saves over the file after we read it, our save replaces their text without a trace. Worse, when our save has to wait for the lock on the old file, another save can replace the file during the wait, and we then work on a file that no longer bears the name. We want a save to notice when the file it is about to replace is no longer the one it read, and to keep that file as NAME.bak. Two saves of a new file at once should likewise not lose one.

Today writeTarget stats the target, and if the file exists openOldTarget opens it for writing and calls lockFile for an exclusive lock. The stat result, including st_nlink, is taken before the lock. lockFile can wait up to its patience while another holder keeps the lock. Every save holds that lock until its new file bears the name, so a save we waited behind has usually already renamed its temporary file over the target by the time we get the lock. We then hold a lock on an unlinked inode, decide between replacing and rewriting in place from a stale link count, and replace the other save's file without looking at it. Nothing compares the file on disk with the one the list was loaded from, either.

The look has to happen under the lock, and only after checking that the name still leads to the locked file. Comparing stamps in SavePlaylist, or before locking, would leave the same gap. So I open through openLocked: it opens, locks, and checks stillNamedBy, retrying a bounded number of times if the name moved. After that, openOldTarget fstats the locked descriptor back into `st`, so it now takes `st` by non-const reference. It checks S_ISREG again, because the thing now under the name may differ from what stat saw. The link count and the stamp then describe the file we actually hold. finishInterruptedRewrite in the journal code has the same open-then-lock pattern and should use openLocked too. Its private stillNamed helper then becomes the shared stillNamedBy.

writePlaylistFile and SavePlaylist take an optional `const FileStamp* asRead`, defaulting to null so other callers keep today's behaviour. With a stamp, if FileStamp::of the locked file's stat differs from `*asRead`, the save keeps a backup as if KeepAsBackup had been asked. That reuses the existing backup paths: a link before the temporary replaces the file, or a copy before an in-place rewrite. The header comment should explain that two simultaneous saves each see the other's file, so the second keeps it.

The existing-file branch and the new-file branch no longer share much, so I split the old-file work into replaceOld, which always has a stat and a locked descriptor. writeTarget becomes a loop. A new file cannot be locked before it exists, so saves of it take turns through the lock on the temporary file. makeTemporary(target, false) is called, and then the target is statted again. If someone made the file while we waited, I unlink our temporary and go round again, saving over it as an existing file; the stamp check then catches it. The loop is bounded at 20 attempts and fails after that, rather than spinning.

Edge cases include a hard-linked old file, which still goes the in-place route, now judged on the locked file's count. Another is a name that keeps being replaced, which ends in a failure and the usual message. A save with a stamp of a missing file that creates a new file should make no backup at all.

Tests should pin down the waiting case. Hold flock on the file from the test, start SavePlaylist with the original stamp in a thread, and wait until the thread has opened the file (by counting descriptors in /proc/self/fd). Then rename another file over the name and release the lock. Expect our text in the file, theirs in cur.lst.bak, and no message. A second test checks that a save over the unchanged file, and a save creating a new file, leave no .bak.